The main window has no way to start or follow a measurement on the instrument's channels. The channel Start commands, the SAP and EAP recording commands and their enabling in the menus and tool bar do nothing from the frame. The view's instrument supervision never learns about the USB device list. Closing the program also does not ask about a recording that has passed its check point but has not been saved. The frame should drive channel starts and channel windows, and it should keep the device list in step with the view's supervision. Closing should first ask about unsaved channel recordings. Tests need to be able to give their own measurement engine.

Today CMainFrame registers the document's record commands in its constructor and does nothing more for the instrument. SetDeviceList is an inline setter that only stores m_pDevices, and OnDeviceChange forwards to that list. SetView stores the view, sets itself as the view's frame and places it as the central widget. closeEvent starts straight with the question about modified records. The channel commands therefore have no handlers here. The view's supervisor is built with a null device list and nothing later hands it the real one.

The channel start logic is in CChannelStartSequence. That covers the Start flow, the cuvette prompt, the initialisation wait, the channel windows and the von Willebrand recordings, and it needs a host. The frame is the natural host because it already owns the command routing and the busy flag. So the frame implements IChannelStartHost. IsDeviceReady asks the view, IsBusy returns m_bBusy (it moves from a plain accessor to the override), and CalibrateWithWater forwards to the view when there is one. The view's OnChannelStart hook on IViewFrame also lands on the sequence. That way the instrument's button on an idle channel takes the same path as the menu command.

I build the sequence in a RegisterChannelCommands step called from the constructor. The constructor gains an optional engine pointer that falls back to g_engine, matching the view's new constructor, so a test can inject one. The sequence gets a window factory. The factory does not capture the view when it is created. It reads m_pView each time it makes a window, so a window made before SetView just lacks the document, histories, channel settings, water calibration and model/serial getters. The alternative, building the sequence in SetView, would leave the commands unregistered until a view exists. That would also tie the sequence's lifetime to view swaps, so I keep it in the constructor.

For update handlers, CChannelStartSequence::UpdatedCommands lists what the sequence may enable or disable. Some of these ids already have their own update handlers in the frame. I only take over the ones where ChannelCommandState with the current context returns something other than CommandState::Unchanged, so existing handlers stay for the rest. Those handlers are then consulted on menu opening, device changes and the idle tool bar update.

The device list now has three consumers: the frame, the sequence and the view's supervisor. SetDeviceList becomes a real function that sets all three, with the view guarded by null. SetView also hands the current m_pDevices to the new view's supervisor, so the order of SetView and SetDeviceList does not matter. m_pChannels is always created in the constructor, so SetDeviceList can dereference it. In closeEvent, QueryCloseChannelWindows runs before the records question. If it refuses, the event is ignored and the records question is never asked. It is still guarded on m_pChannels being non-null.

Tests should cover a frame built with an injected engine where the factory passes that engine to the cuvette window. Without a view the factory should still produce a window with empty services. SetDeviceList called after SetView should reach the supervisor, and so should SetView called after SetDeviceList. Update handlers should replace only the commands whose state the sequence changes. Finally, a refused channel close query should keep the window open without asking about modified records.